Saving the hosts file while another program is still writing it can go wrong. Today a save that finds the file changed simply compares, merges and writes again, up to a fixed few times. If the other program is partway through streaming the file, the merge can take in a half-written file, and the other program's remaining changes can be lost or clobbered. A save should wait for the other program to finish. If the file never settles, the save should give up, keep the user's changes in the list and say so plainly. Separately, a merge the user was already told of (after recovering the aside file) should not be announced twice.

Right now WriteListToFile loops up to a fixed kTries of 3, calling WriteListOnce with a last_try flag. WriteListOnce compares the file with what the list last agreed with through CompareWithFile. If another program changed it, WriteListOnce reads the bytes, merges them with the user's entries and writes through WriteEntries. A kChangedMeanwhile result from ReplaceFileFrom starts another try. On the last try WriteEntries instead shows the generic "could not be saved" message with the I/O reason. Nothing asks whether the other program has finished. A program streaming the hosts file in place can therefore be read mid-write, merged as if complete and then overwritten. Three quick retries can also all land inside that one write.

What I want is to merge only once the file has stood still for a moment, judged by its modification time against a clock. The file system layer needs a Stamp for a path and a ClockNs. The elevating wrapper must forward both to its inner file system, or the check would see nothing under pkexec. FileStill compares the stamp's modified_ns with the clock and treats an age of at least kStillNs (300 ms) as still. A stamp that is not known, or a clock that returns 0, counts as still, because I have nothing to judge by. An age below minus kStillNs also counts as still: a time set ahead by hand says nothing about a write under way.

Our own write must never count as another program's change. After a successful ReplaceFileFrom I record written_stamp_. A file whose stamp equals it is still, so saving twice in quick succession doesn't stall. WriteListOnce returns kChangedMeanwhile early when the file changed and is not yet still. WriteListToFile then calls WaitUntilFileStill, which runs the loop's WaitUntil so the window stays alive. The whole save gives up after kMaxWriteTries (100) tries or kMaxWriteWaitNs (5 s) from the start. It then shows one clear message that another program kept changing the file and that the changes are still in the list. With that, last_try can go away and WriteEntries returns kChangedMeanwhile unconditionally. I prefer this to simply raising the retry count, because retries alone don't wait for anything.

I also want to record what was read. In CompareWithFile and in the merge path I take a stamp before reading and another after. Only if the two are equal do I put the stamp into HeldContents. A file that moved during the read shouldn't be identified by a stamp that doesn't match its bytes. How ReplaceFileFrom and the helper use held.stamp still needs a look on that side.

The double message comes from RecoverAsideFile, which already tells the user that the aside file and a new hosts file were merged. I keep told_merge_ as ContentHash::Of(source) there. A later save whose merge reads exactly those contents (held == told_merge_) skips kMergedWithOthers. Any other change produces a different hash, so the user still hears of it. There is also a small fix in a test: looping over HeldContents by const reference rather than by value, probably because the struct is no longer trivially small with the stamp in it.

Tests with a fake file system and a controllable clock should pin down several cases. A changed file whose mtime is fresh is not merged until the clock moves past kStillNs. A file that keeps changing ends in the give-up message with the list untouched after 5 s or 100 tries. A file we just wrote is saved again without waiting. An unknown stamp, a zero clock and a far-future mtime don't block. The elevating file system forwards Stamp and ClockNs. A save right after aside recovery shows no second merge message, while a further foreign change does.